The page titles on A4 and A5 refills are supposed to be drawn at 22.5 points. The canvas font selection only takes whole point sizes, so those titles cannot come out at their correct size. Fractional point sizes should be accepted by every canvas, on screen, in print and in tests.

The abstract canvas declares SetFont(faceUtf8, int pointSize), and its comment says the em height is the point size at the device's vertical resolution. Because the size is an int, a size like 22.5 is cut to 22 before any backend sees it. Page titles get their size from HeaderPointSize for the paper type, and for A4 and A5 that size has a half point. The fix is to make the parameter a double in the interface and fix the comment to match. A rounding workaround in the callers would lose the half point again, so I'm not doing that.

Every override has to follow. QtCanvas::SetFont, its font-cache key and ResolveFont all take double, and ResolveFont already rounds the em with lround. The recording test canvas stores PointSize as a double and truncates in Em(). A test should check that a call at 22.5 is recorded as 22.5, not 22.